When the integrity check of a programming image is cut short by an ending signal (Ctrl-C, a termination), its scratch listing file in the temp folder is left behind. The listing should be removed however the check ends, a program's signal handler included, not only on a normal return.

Right now check_sof_integrity makes its listing with gen_create_temp_file_with_extension and removes it through a unique_ptr with a custom deleter. That deleter calls FIO_FILE_SYSTEM::remove when the function returns or throws. A signal that ends the program never unwinds this frame, so the file stays. fio_remove_temporary_files, which the signal handler presumably calls, cannot find it either, because nothing tracked it. Registering the path with fio_track_temporary_file right after creating it would still leave a window between creation and tracking.

So I use the new FIO_TEMPORARY_FILE from the file-system layer instead. It creates the file with signals held and tracks it in the same step, and it removes the file and lets it go when dropped. I keep temp_path as a reference to listing.path(). The existing checks stay as they are: the empty-path check still works, because path() is empty when the file cannot be made, and the VELMAR_CHECK after opening is unchanged. The tests of that layer already cover tracking, the private mode and removal on drop. Here it is enough that a normal run leaves no listing behind.